The drawing code finds out whether to record dirty regions by matching a raw pixel pointer against one global "kept frame". The benchmark passes bare pointers, so whether its draws get marked depends on that hidden match. Marking should follow the frame a caller actually hands in, so backdrop restoration holds for every caller, the benchmark included.

Today keepFrame(Pixel*) records a single global pointer and its marks. Every primitive takes a bare Pixel* and calls marking(), which compares that pointer to kept.frame and checks that a backdrop is known, and runTimeline and drawTimeline take a bare Pixel* too. Draws into any other buffer are silently unmarked. Nothing in the types says whether a given pointer will be marked. I am moving the marks into their own struct and having keepFrame return a Frame that pairs the pixels with a pointer to those marks, or an empty Frame for nullptr. restoreBackdrop, markDrawn and the primitives then act on that handle, not on a pointer lookup. I am keeping the single global rather than allocating marks per caller, because only one frame is kept at a time.

In the benchmark, keepBenchFrame now returns the Frame. runPhase and BM_CrossfadeFlash pass keepFrame(benchFrame.data()) to runTimeline on every iteration. Re-keeping the same pointer leaves the marks alone, because keepFrame only clears them when the pointer changes. So this should cost little and match what the console does.

The Backdrop tests need to hold the Frame and hand it to every primitive. They must check three things: the first restore copies the whole picture, marked rectangles and single pixels are put back, and no primitive leaves an unmarked change.